The save-and-reopen step in the verdict window test (`resultsShowTheirVerdict`) gathers every row's tool tip through a small helper used only twice, then compares two whole lists. That is more indirection than this check needs. It should read plainly, and each row's tool tip after reopening should be checked on its own against what it showed before saving.

Right now a `tips` lambda captures `this`, walks `kRows` and collects `cell(row, 1)`'s `Qt::ToolTipRole` text into a QStringList. It is called once before `acSaveAs` to fill `checked` and once after `reopen()`, and the two lists are compared in one `QCOMPARE`. It works, but the helper exists only to be called twice. I would rather fill `checked` with a direct loop before saving. After reopening, I compare each row's tool tip with `checked[int(row)]` in its own `QCOMPARE`, so a failure points at the text that differs.

The index conversion from `size_t` to `int` is harmless, because `checked` gets exactly one entry per row of `kRows` and the second loop runs over the same range. The test still pins down what it did before: the tool tip of every row, which carries the verdict, reason and reply, survives a save and open unchanged. The earlier icon checks and the later no-findings-file section stay as they are. Nothing outside this test function has to change for this.